In a muddy chicane, an AI car can rock on the spot or spin its wheels against a kerb for the rest of the race. It never drops slow enough for long enough to count as stuck, so it never backs out, and it ends the race unfinished. A car that makes no progress along the racing line for several seconds should recover and rejoin the race. Separately, the plan for the last pit stop should not leave most of the field waiting for an empty pit lane and then arriving together at the last possible lap.

Today DriveAI starts the reverse-and-retry cycle only through flipTimer, which the speed-based stuck logic advances; reversing begins at kReverseFrom within each kStuckCycle. noProgress[i] already counts steps without reaching the next point, but nothing acts on it. A car that keeps moving a little without getting anywhere, such as a car rocking in mud, never triggers the cycle. My plan: while on the racing line (phase == 0), each time noProgress[i] reaches a multiple of kRescueSteps (500 steps, about 5 s), and the car is not already reversing (flipTimer % kStuckCycle < kReverseFrom), I jump flipTimer to kReverseFrom. I also set lane[i] to 0 and passCar[i] to -1 so the car aims at the line itself, not at an overtaking offset that may have put it in the mud. Using the modulo gives another attempt every 5 s if the first fails. I still need to confirm that noProgress[i] is never 0 at this check during normal driving, because 0 % 500 is 0 and would send every progressing car into reverse.

In WantsPit, the last-stop branch currently returns true only when no other car has controlLock set. With a tank that lasts about two laps, cars keep deferring, and then many reach the `fuel < lap * 1.05f + 300` fallback on the same lap. I will let a car join when at most one other car is in the lane (kPitLaneShare of 2, itself included) and when fewer cars are in the lane than there are entries in trackMaps.pitCrews. That way nobody queues behind a stop with no free crew.

The split between branches also needs tightening. The multi-stop draw now runs when the shortfall `need - fuel` exceeds 60000, instead of when `need` exceeds 65535. The last-stop branch refuses while `need > 65535`, so a car does not take its "last" stop when one full tank still would not reach the finish. Edge cases: a car with need just over 65535 but a small shortfall now waits, not pits. A car whose shortfall is over 60000 goes through the draw even if one stop would do, and the draw's damage term still applies there.

The test should run the mud_chicanes track with seed 5, six skills, `--fuel 0`, and assert that no car reports unfinished and that every longestStall is under 10. The existing seeds 3 and 4 on the wide track must still show at least two stops and short stalls, so the lane-sharing rule does not break the queueing behaviour. The test name should say that no car is left behind.